The correlations window is locked at 380 by 250. Its two lists, the positively and the negatively correlated pairs, each get only a small fixed strip. When a roof has many marks, the lists get long and the user has to scroll through a few lines at a time. There is no way to enlarge the window to see more.

The window should be resizable, with 380 by 250 as its smallest size. Any extra room should go to the two lists. The headings and the note underneath should keep their place and size, and the note should still wrap onto two lines.

Right now the constructor calls setFixedSize(380, 250) and places every child with setGeometry. The positive heading sits at y 3, its list at 25 with a height of 70, the negative heading at 102, and its list at 124 with a height of 70. The note takes the strip from y 198 down to 2 pixels above the bottom edge, offset 5 pixels from the left. Because all of these are absolute coordinates, I can't just drop the fixed size: the widgets would stay where they are and the new space would be empty.

I'll switch to setMinimumSize plus resize at the same 380 by 250, and put the widgets in a QVBoxLayout. The margins of 3, 3, 11 and 2 keep the old left, top and bottom edges and the old 366-pixel content width at minimum size. The spacing of 2 matches the gap between each heading and its list. An extra 5 of spacing before the negative heading restores the larger gap between the two halves.

The headings get a fixed height of 20. Both lists get stretch 1, so they share any growth equally. The note used to sit 2 pixels further right than the lists, so I give it a left padding of 2 instead of a geometry offset. I also give it a minimum height of 48 so it still has room for two wrapped lines.

Other windows that really are fixed-size are being given a title-and-close-box-only frame, and FollowedWindow now closes on Escape. This window should probably not get the fixed-size frame, since it now grows. I should check by hand that the minimum size fits all the minimum heights without squeezing the lists too far. I should also check that resizing makes only the lists grow, and that the English note still wraps instead of being cut off.